The embedded asset fixture has no file whose name uses non-ASCII characters, spaces, double quotes or a question mark. So nothing checks that such a name is embedded, typed and resolved correctly from a percent-encoded request. The fixture and its tests need a file like that, so these names stay covered.

The fixture tests list every embedded path with its expected content type in kContentTypes. IdenticalFilesShareOneStream also counts the files in the table and the distinct body offsets. None of the fixture names carries awkward characters. I want a file under /names whose name has "é", a space, double quotes and a question mark, served as text/plain. Adding it to the fixture tree means adding it to kContentTypes as well. Because its content is unique, both counts go up by one: 20 files and 18 distinct bodies. If the body matched another file it would share that file's stream, so I should check that its contents are distinct.

In the resolution test, I add a request that percent-encodes the name as UTF-8. It should resolve to the file. I also add a request that encodes "é" as the single Latin-1 byte %E9. It must not match and should fall back to /index.html. That keeps the byte-for-byte path comparison pinned down.